Right now the MOD catalogue's built-in browser builds its web view the first time it is used. It assumes the web engine is always there. When the web views cannot be loaded, choosing the built-in browser for a download link should still open the page, in the default browser. The catalogue should get its web engine from the same shared loader the news panel uses.

At present CataloguePanel::browserWindow returns a reference. It makes a BrowserWindow from m_services alone the first time it is called, and handOff calls showAddress on it for HandOff::BuiltInBrowser. The main window now holds a webviews::ModuleLoader and passes it to the news panel, so the web engine loads on demand. A BrowserWindow now needs a loaded module to build its view. So the panel needs the loader as well. I store it as a reference next to m_services and m_source, and MainWindow::createPanels passes m_webViews in.

Loading can fail, so browserWindow should return a pointer that is null when m_webViews.module() gives nothing. A reference would push the failure into an exception or an assert. With a pointer, handOff can fall back to m_services.ViewIE(link), which the default-browser case already uses. The browser is still made only once and then kept. If loading fails, a later call tries m_webViews.module() again. Whether the loader caches that failure still needs a look. Tests should cover two cases with a failing loader. A built-in browser hand-off should reach ViewIE. No BrowserWindow should be created.